Rewards are refused or cut back when they shouldn't be. A retainer whose fief is already at the person limit cannot be granted a fief at all. A retainer with a full purse cannot be given gold. A man with no free hand is refused an item if half its price would overflow his purse. A grant that goes past the limit is also trimmed, so the giver pays less merit and less gold than he offered.

The wanted behaviour is that the grant is given whole and paid for in full. The person's own limits then keep only what fits. A fief grant should be cut only where it would carry the fief past 500000.

Right now the reward code treats the person's own caps as reward caps. `GetRewardAvailability` marks the fief reward unavailable once `p.fief >= kPersonFiefCap`. It marks gold unavailable when `p.gold >= kPersonPurseCap`. `LimitRewardAmount` then trims a fief grant to `kPersonFiefCap - p.fief` and a gold grant to `kPersonPurseCap - p.gold`. `CanReceiveRewardItem` refuses a non-player with no free hand when half the item's price would push his purse past the cap. The result is that a 1000 fief grant to someone 500 short of the cap becomes a 500 grant costing 1500 merit. A 1000 gold grant to someone 50 short becomes 50 gold, worth 2 merit, taken from the castle.

I want the reward to be a transaction at the offered size. The giver pays the merit, and the castle or the lord's purse pays the gold, for the whole amount. Whatever the person cannot hold is then dropped by the person-level clamp that keeps fief and purse inside their limits. I'd rather lean on that existing clamp than add a separate "how much fits" calculation in the reward path. Two sources of truth for the same limits is what produced this behaviour. Before relying on it, I still need to confirm that the clamp runs after `ApplyReward` changes fief and gold.

The fief still needs some ceiling on the grant itself, or an absurd amount could be typed in. That ceiling should be 500000, not the person's fief limit, which the tests imply is 100000. Availability and `LimitRewardAmount` should both use that reward-side limit. Gold keeps only the payer-side bound, `GetRewardPayerGold`, plus the existing floor, so a full purse no longer blocks or trims anything. For items, a man with no free hand always qualifies. He takes half the price in gold and his purse keeps what fits, so `CanReceiveRewardItem` simply returns true for him. The player path through the storehouse stays as it is.

There are some edge cases. A retainer at exactly the person fief limit with ample merit must now see the fief reward offered. One at exactly 500000 must not. A grant of 450000 to someone holding 100000 should be cut to 400000. A negative amount is still raised to zero first. The castle-lord case must still draw from the lord's purse and leave the castle's gold alone. The castle total in that test changes only because the first grant now costs the castle the full 1000.

The tests follow from this. In the refusal table, "a fief at the cap" becomes a fief of 500000, and the full-purse refusal disappears. After the loop I set merit high, fief to `kPersonFiefCap` and gold to `kPersonPurseCap`, and expect both fief and gold to be available.

The fief test should show the fief ending at the person limit while merit drops by 3000 for the 1000 granted, and should check the 400000 cut from `LimitRewardAmount`. The gold test expects the castle to lose 1000 and merit to drop by 40, with the purse at its cap. The item test adds a no-free-hand case with the purse 100 short. The item should leave the daimyo's hand, the purse should reach the cap, and merit should fall another 200. Afterwards the retainer's items and merit are restored so the remaining checks in that test run as before.